The hostile-frame tests carry their own helper that finds where two byte images first differ, only so each assertion can compare that index against -1. It adds code, two includes and an indirection, and it makes the intent of each check harder to read. Each check only asks whether the output or source bytes are unchanged after a refused call. The tests should say exactly that, directly, and keep their messages naming the hostile case, frame role and time. The companion GPU agreement test is being cut back in the same spirit.

Right now the hostile-frame tests define FirstDifference. It walks two byte vectors, returns the first index where they differ, returns the shorter length if one vector is a prefix of the other, and returns -1 if they are equal. Every use of it is EXPECT_EQ(FirstDifference(...), -1). This covers the render check across roles A, B and O and each t, the wrong-format cases, and the FrameProcessor checks on dst and src. So the helper answers a yes/no question by way of an index. That is the only reason the file includes algorithm, for std::min; cstring, too, nothing here appears to need.

I'll replace each of those assertions with EXPECT_TRUE(bytes == before) on the vectors. Vector equality already compares size and contents, which is the same thing the -1 result encoded, so no check becomes looser. A length mismatch still fails. The streamed context stays on every assertion: h.what, the "ABO"[role] letter and t, or c.what. When a check fails, that context still tells me which hostile descriptor and call broke it.

I did think about keeping the index, or moving to EXPECT_EQ on the vectors. The index does say where a stray write landed. But the test's purpose is that nothing is written at all, and the case is already named in the message. EXPECT_EQ on vectors would print the leading bytes of both frame images into the failure output, which is noise rather than help. A plain boolean keeps the failures short. The GPU agreement test is dropping its PNG dump in the same spirit, so this fits.

Once the helper is gone, I remove the algorithm and cstring includes, but first I confirm nothing else in the file uses std::min, std::max, memcpy or memset. climits, string and vector stay. What still has to be pinned down is unchanged: a refused Render, Resize, FlipRows or InvertChannel returns false and leaves the destination bytes, and for the processor also the source bytes, identical to their snapshot.